Signing a macOS app bundle with the hardened runtime fails notarization when jars carry native Mach-O libraries. Those libraries have to be signed too. Today the jar reader can only tell whether an entry exists and read the manifest, which it reads through the system `unzip` when compressed. We need to find the native code inside jars, including in compressed entries. We must refuse jars that are already signed, because changing them would break their signature. We also need to write a copy of the jar in which only the signed libraries differ, with every other byte left as it was.

At present JarFile reads the end record and the central directory, then keeps a map from entry name to method, compressed size and local header offset. That is enough for `contains` and for `manifest`, which reads a stored entry directly through `readStored` and hands anything compressed to `unzip`. `readStored` always reads the whole entry, and its error message names `manifestName` even though the entry may be a different one. Nothing can list entries, read a deflated entry in-process, or write a jar back out.

The signer needs three things from this file. First, every entry name, so it can probe each one. Second, the first few bytes of an entry, whether stored or deflated, to test for a Mach-O magic. Third, a rewritten jar in which the signed binaries replace the originals. I am replacing the map with a vector of entries in central directory order. Each entry holds its name and a copy of its whole central directory record. `names` then follows the directory order, and the rewrite can emit the directory in that same order, changing only the fields that must change. A private `find` does a linear lookup, which is fine for a one-time scan. I also keep the directory offset and the raw end record from construction. I reject any local header that does not lie before the directory, because the rewrite relies on that.

For `read`, a stored entry needs only `min(compressedSize, limit)` bytes, so `readStored` gains a limit. A deflated entry is read in full and passed to the inflater with the limit. I still need to check that `Inflate::inflate` honours the limit and throws `KvErrorBase` with a raw message. Other methods are rejected with a clear message, and so is a short read. The damaged-entry message in `readStored` should name the entry it was actually reading.

For the rewrite I considered rebuilding each entry from the central record. But copying bytes is what keeps unchanged entries identical. The entries are sorted by local header offset. Each one's span runs to the next header, or to the directory for the last one, so data descriptors from streamed zips come along untouched. Anything before the first entry, such as a launcher stub, is copied first. A replaced entry is written stored. Its flags lose bits 0x0009, which are encryption and the descriptor bit, so no descriptor is expected. The method becomes 0, the time and date stay, and the CRC-32 and both sizes go into the header. The same twenty bytes from offset 8 go into the central record. Every record gets its new local header offset at byte 42. The end record gets the new directory size and offset at byte 12. Data of 0xffffffff bytes or more is refused, since zip64 is already unsupported.

`isSigned` looks for a `.SF` file directly under `META-INF/`, ignoring case. The length check above 12 excludes a bare `META-INF/.SF`. Subdirectories do not count.

Tests should use jars written by `zip` itself, both to a file and streamed to stdout, because the streamed form adds descriptors. After replacing one entry, the bytes before it should be unchanged, and an untouched stored entry should appear verbatim. `unzip -t` should pass, the new content should read back, and `names` should keep its order. The `isSigned` tests need case and path variants. Reading should cover stored, fixed and dynamic Huffman, stored deflate blocks, and an empty entry.